The fuzz regression suite replays saved inputs for the level, progress and settings parsers, but not for the solutions-file parser. Saved fuzz cases for solutions files should be replayed on every test run, so that a parser bug fixed once cannot quietly come back.

The regression test file declares extern "C" fuzz entry points for several parsers, such as LevelFileFuzzOne, ProgressFileFuzzOne and SettingsFuzzOne. Each one gets a TEST that calls ReplayAll with a corpus directory name and the entry point, then checks with EXPECT_GE that at least a minimum number of inputs were replayed. The solutions-file parser has a fuzz harness, probably named SolutionsFileFuzzOne, but nothing here replays its corpus. Its saved crash and edge-case inputs therefore never run as ordinary tests.

I'll follow the existing pattern. I'll declare SolutionsFileFuzzOne with C linkage and add a test that replays the "solutions-file" directory, expecting at least 2 inputs. The minimum count matters because it catches a missing or misnamed corpus directory, which would otherwise pass with zero replays. I still need to confirm that the harness exports exactly that symbol and gets linked into this test binary. I also need to confirm that the corpus directory exists with at least two cases, and add them if it doesn't.